When a pane is narrow, for example at the window's start-up size with two large lists compared, the comparison label gets cut off. The counts at its end, such as "992000/1000000/…", can lose their last digits or vanish behind an ellipsis. Those numbers are the whole point of the label, and the other list's name or the wording before them matters far less. The counts should always show in full. The label should shorten the other list's name first and then the words before the counts.

Separately, the statistics rows now show "個( bytes)" even for rows that have no count, and show an empty byte figure where the sum is zero. A row that is disabled should keep just its caption. A counted row should always state its bytes, including 0.

Right now ShowLabels builds the comparison text in each branch of the switch on list.Compared and hands it to lblCmp. For the compared case it also marks the other list's quoted name as the shrinkable part of the ElidedLabel. Once that name has given way and the line still does not fit, the label falls back to eliding the whole line. With ElideRight, which is what lblCmp probably uses (the label test sets it explicitly), the counts at the end are the first thing lost. Nothing tells the label that the trailing numbers must survive, and nothing stops the layout from making the label narrower than those numbers need.

ElidedLabel is getting a whole-tail setting. It holds a character count from the end of the text that is never shortened, tied to the exact text it was set for, and it keeps the label's minimum width at least as wide as the tail needs. On my side, each branch builds the counts string into a separate counts variable and appends it to the caption, instead of putting the numbers into the caption through %1/%2. After setting the shrinkable part, I call SetWholeTail(counts.size()). This has to come after setText, because a new text makes the label forget the tail. I considered computing the length by searching for the digits in the finished string. Keeping counts as its own value is simpler and can't pick up digits that appear inside a list name. In the default branch, counts is just NowN.

In GetStatistics the loop over rows 1 to 9 currently appends "個(", then the grouped sum only when it is nonzero, then " bytes)". That produces a blank number for zero sums and a suffix on rows whose flag is 0. I'll skip rows where out.flags[k] == 0 and otherwise always print the formatted sum. FormatGrouped64(0) should give "0", but that is worth a quick look. Callers that rely on the old text of disabled rows, such as status-bar or form tests, need checking.

The tests should pin these down. At the start-up size, after a compare with CmpSameNum 992000, CmpRangeNum 1000000 and a long other-list name, the window size must not change, LabelUCmp's shown text must end with the full counts, and that text must fit the label's contents width. The read-from label must keep the file name and contain an ellipsis. At the label level, the tail must stay intact at several narrow widths, minimumSizeHint must cover the counts, and setting a new text must drop the tail. A statistics test should check that disabled rows have no byte suffix and that zero-sum rows show "0 bytes".